The uint source does not match the formatting the rest of the codebase is moving to. Several short functions, including uint_zero, uint_copy, uint_is_zero, uint_is_one, uint_cmp and uint_bit_length, are written with the whole body on the same line as the signature. Other functions in the same file already use a braced multi-line body. I want every function body in this file laid out the same way as the rest of the project, so the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

The file currently mixes two styles. A handful of thin wrappers over the vec layer put the whole body on one line: uint_zero calls vec_zero, uint_copy calls vec_copy_fwd, uint_is_zero and uint_is_one call vec_is_zero, uint_cmp calls vec_cmp, and uint_bit_length casts vec_bit_length. Functions such as uint_set_u64 and uint_cmp_u64 already use an opening brace followed by an indented body. The formatter configuration is probably being tightened so that short function bodies are no longer collapsed onto one line. That would also explain the related reflow elsewhere of inline helpers like uint_words and vec_len, of one-line case labels, and of lines that exceed the column limit.

I will only expand those six definitions into the braced multi-line form. Statements, expressions and signatures stay exactly as they are. Short single-statement bodies such as the early return in uint_cmp_u64 stay as they are. I am not hand-editing toward some other style the code might suggest, such as turning these wrappers into inline functions in the header. That would change linkage and compilation units, which is outside a formatting task. The formatter's output is what I want to match, so that a later formatter run leaves the file unchanged.

There are no edge cases in the logic because nothing semantic moves. The check is that the project builds and the existing uint tests still pass. The best guard is a formatter check in CI, and whether one exists still needs a look. Running the formatter over the file and seeing no diff pins down the result.